The main window has grown too big. Besides the device tree and the live views, it owns all of the alarm handling itself. That means the new-event detector, the bell and its silence action, the summary, freshness and over-capacity labels, the notification program with its repeats and failure label, and the acknowledgement bookkeeping. Every alarm change lands in the window class and is hard to test apart from it. The alarm state should live in one place that the monitor thread consults after each refresh, and the status-bar display should be its own piece. Tests and the acknowledge command must keep working as they do now.

Today CMainFrame carries the whole alarm side in its own members. It holds the QLabels for the summary, freshness, over-capacity and notification failure, the silence QAction, a freshness QTimer and the AlarmBell. It also keeps the DeviceEventDetector for the states as of the last refresh, the NotifyCommand, a NoticeLedger of told events, AlarmAcks, the AlarmCounts of the last refresh, and a databaseLost_ flag. BuildAlarmIndicators, UpdateAlarmAwareness, UpdateFreshness, the three Notify* methods and ShowAlarmSummary all work on these. That is two jobs mixed in one class: working out what is open, new, acknowledged or due to be repeated, and showing it. Neither can be exercised without building the whole window.

I split it in two. An AlarmDesk owns the decisions. It is a QObject parented to the frame, built from the comm timeout, whether a notify command is set and the repeat interval in minutes. The monitor thread consults it after every refresh. An AlarmStatusBar owns the widgets: the bell, the labels, the silence action and the notifier. It takes the frame, the desk, the live table and the config, and reads from the desk. The frame then keeps only desk_ and alarmBar_, plus what acknowledgement itself needs: acknowledgeAction_ and askComment_. One alternative is to keep the widgets in the frame and move only the bookkeeping out. That would leave the freshness timer and the bell wiring in the frame, and the refresh handler would still fan out to five places, so the display moves too.

The tests reach the alarm state through the frame today, so the accessors stay under their names. Bell, SilenceAction, AlarmSummaryLabel, FreshnessLabel, OverCapacityLabel, Notifier and NotifyFailureLabel become out-of-line forwards to the status bar, and the header no longer needs the bell's definition. Notifier still has to return nullptr when no command is configured. Acks() goes away, and tests reach the acknowledgement state through Desk() instead. Those tests need a look. The header's includes shrink to AlarmDesk.h, with AlarmStatusBar forward-declared and QTimer no longer declared. The source file drops QTimer, QToolButton, QApplication, chrono, LocalTime, LiveStateColours and NotifyCommand along with the helpers that moved: MonotonicMs, LocalTimeText and RecordOf.

AcknowledgeDevice stays in the frame, and the comment prompt becomes a private AskComment. The default is a text input dialog, and the SetCommentPrompt seam still overrides it. The user-facing texts for acknowledgement move into this file: the nothing-to-acknowledge message, the prompt, the missing, non-GBK and too-long comment errors, and "确认失败！". The comment limit is 255 characters, to match the audit table's comment column.

Construction order matters. The desk and the bar have to exist before CreateClient builds the first view and the monitor can start refreshing, and the bar needs the table already built. I create them right after BuildAccelerators. The first refresh can fail while treePending_ is set, and that should still leave the desk consistent. The database-lost state now belongs in the desk, so it is told once per change, as the old databaseLost_ flag ensured.

Tests should pin that every accessor still returns the same live widget as before. The silence action must still silence the bell. The summary and freshness labels must update after a refresh. With a command set, events still reach the notifier and repeats fire after the configured minutes. Acknowledging a device with no open, unacknowledged events gives the "nothing to acknowledge" message, and an over-long or non-GBK comment is refused before anything is recorded.